When halvex-inspect is run on a whole export directory with a glob such as "out/hero.*", the export log that sits beside the model files is picked up too. The tool then tries to read it as a model file, and that probably counts as a layout failure and makes the run exit with status 1. The export log should instead be named in the output as an export log, both in plain text and in JSON, and skipped without counting as a failure. The usage text should say so.

Today runInspect hands every path in the loop to reader::readModelFile, which fills an SModelFile or else fills in an SReadMessage error that the loop passes to it. A ".log" file has no layout to check, so the read fails. I expect that error goes into errors and drives exit status 1, though I still need to check how the failure branch records it. Globbing a base name like "out/hero.*" always brings in the log, so users get a false failure every time they check a full export.

I'll pick logs out by a plain suffix test before any reading. The path must be longer than four characters and end in ".log". A path that is exactly ".log" then goes through the normal read path. I don't want to let the read fail and then filter out the error afterwards, because that would hide real read errors. It also wouldn't let me say clearly what the file is. I keep the log paths in their own vector, logs, and leave them out of files, so the cross-checks between files of one base name never see them. In text mode I print "path: export log, not checked". In JSON mode I add one entry per log to the "files" array, after the model entries, with "path" and "kind": "export log". The comma before each log entry has to depend on the log index and on whether any model files were printed before it. The usage string should mention .log.

A test should check three things. A mix of model files and a .log still exits 0. The text output carries the log line. The JSON stays valid in two cases: when only a log is given, and when a log follows model files.